The Profile constructor builds four running counts by hand, one after another: breaks before each line, blank lines before each line, lines that cannot head a column, and lines that no table of words would hold. Each is its own resize and accumulation loop, all built the same way. That makes the constructor long and hard to read, and adding another count or changing one means copying the loop again. This should be a pure refactor: the constructor gets shorter and easier to extend, and every count keeps the values it has today.

Right now the Profile constructor classifies the source lines into cells and then fills four prefix-count vectors inline: breaksBefore, emptyBefore, unheadingBefore and unlikeWordsBefore. Each is sized to count + 1 with zeros. Entry i + 1 is entry i plus one when cell i meets that vector's condition, so a block from a to b can ask how many of its lines qualify by taking the difference of the entries at its two ends. The conditions are: Breaks or a lead-in with at least LeadInBreakWords words, then IsBlankCell, then "does not head" (not text or numeric, or a note), then "unlike words" (not blank and numeric, note, lead-in, Prose or Long). The loop around each condition is the same four times.

The file already has a helper, NextWhere, that takes a count and a predicate and builds a per-line table. The cleanest fit is a sibling template, CountBefore(count, is), that returns the prefix vector of size count + 1 starting at 0. Each of the four vectors then becomes a single assignment with a lambda. I could put these calls straight into the constructor. I would rather collect them in a free function in the anonymous namespace, LinesBefore(Profile &), next to the other line-level helpers. That keeps the constructor to classifying and indexing, and the comment about lead-in sentences moves with the code it explains. The function needs to write the members, so it takes the profile by reference, which means those members must be reachable from outside the class. They are plain fields assigned in the constructor, so they are probably public, but I should check the declaration before relying on it.

For the counts to stay exactly the same, each predicate has to be copied condition for condition. The break test stays `Breaks(c) || leadIn(c)`. The old `Breaks(...) || leadIn(...) ? 1 : 0` already grouped the `||` ahead of the ternary, so nothing changes there. The unheading count is the negation of `heads`, and `heads` keeps its parenthesisation, `(IsText || IsNumeric) && !note`. The unlike predicate keeps `!IsBlankCell(c) &&` in front of the whole disjunction.

Sizes matter. The old code used the local `count`, which is the clamped value, not `cells.size()`. Inside LinesBefore I use `profile.size()`. I need to confirm that size() returns the number of cells, and that ClassifyLines returns exactly `count` cells from the subspan, so that the tables keep count + 1 entries. If size() were based on something else, the tables would be the wrong length and later lookups would read past them or miss the end. Also, LinesBefore has to run after `cells` is assigned, since it reads from them.

Edge case: when count is 0, each vector holds a single 0, the same as the old assign. The loops in CountBefore run from 0 to count, so they never touch cells past the clamp.

Nothing outside this file should need to change, since the member names and their meanings stay the same. A test should build profiles from small inputs that mix blank lines, lead-in sentences below and at LeadInBreakWords, notes, numeric, Prose and Long lines. It should check that each of the four vectors has length count + 1, starts at 0, and matches a count computed by hand at every index. It should also cover an empty source, and an input longer than MaxLines so the clamp decides the length.